The exported file calls on the key do nothing useful today. ZVCtrl_CreateFile, ZVCtrl_DeleteFile, ZVCtrl_WriteFile, ZVCtrl_ReadFile, ZVCtrl_GetFileInfo and ZVCtrl_EnumFiles are exported, but each one only answers "not supported". Callers that keep small files on the device have no way to create, write, read, inspect, list or delete them through this library. They should work like the other exported calls. Creating, deleting and writing take the user PIN and report the retries left. Reading, file info and listing need no PIN. All of them return the library's usual error codes.

Right now the exported surface has a MIDVALE_NOT_YET macro. It expands each listed name into a function that runs op::NotSupported with the name as a string, inside Export. The six file calls are on that list, next to the seal calls, so a caller gets the not-supported error no matter what it passes. Real entry points such as ZVCtrl_GenRandom take a different path. Each one is a thin wrapper that hands a lambda to Export, and that lambda calls the real operation. Export probably turns exceptions and internal errors into the library's return codes.

The work behind these calls goes in a separate header, ZVFileFunction.h, declaring op::CreateFile, op::DeleteFile, op::WriteFile, op::ReadFile, op::GetFileInfo and op::EnumFiles. I'll include it alongside the container, device, PIN and sign headers. The exported wrappers then only forward. That matches how the device, PIN and sign calls are already split, and it keeps this file as a list of exports. I won't put the file logic inline here, and I won't extend the macro to take a body. The macro exists only for stubs, and each file call has its own parameters.

The signatures must not change, because callers already link against them. CreateFile takes device, user PIN, file name, a uint32_t size and a retry count out-pointer. DeleteFile takes device, PIN, name and retry count. WriteFile takes device, PIN, name, data pointer, length and retry count. ReadFile takes device, name, an output buffer and an in/out length, with no PIN. GetFileInfo fills an attribute struct. EnumFiles fills a char buffer. The stub wrote the attribute parameter as struct Struct_FILEATTRIBUTE*. The real wrapper uses the FILEATTRIBUTE name, which is probably a typedef of that struct, so the mangled and C names still agree. I still need to check that the typedef really is that struct and that ZVFileFunction.h brings it in. The six macro lines go away, because leaving them would define the same functions twice. The seal stubs stay as they are.

A few edge cases belong in the op:: layer rather than here. These include null pointers, a read buffer that is too small (outLen should report the needed size), a wrong PIN that lowers retryCount, and a missing file. EnumFiles gets no length parameter, so how much the caller's buffer can hold is undefined. I should look at how op::EnumFiles limits its output and keep the existing contract. The lambdas capture by reference, which is fine because Export runs them synchronously.

Tests should cover the full round trip on a device: create a file of a given size, write bytes, read them back with the right length, and check the size and name in GetFileInfo. Then check that EnumFiles lists the file, delete it, and confirm that listing and reading no longer find it. They should also check that a wrong PIN on create, write or delete returns a PIN error with a lower retry count, and that none of the six calls still returns the not-supported code.